The settings file "tabulomat.ini" goes to the user's configuration folder whenever the existing file next to the program is read-only, even when the program folder itself is writable. Saving replaces the whole file, so a read-only old file does not stop it. Settings should stay next to the program whenever the user may create and replace files in that folder. Otherwise they silently move elsewhere and the settings beside the program are ignored.

Today lzeZapsatSoubor receives the full path of the ini file. It requires the containing folder to be a writable directory, and it also requires that an existing file be a regular, writable file. Soubor_Nastaveni builds the path next to the program with cestaNastaveni and asks the callback about that file. The saving comment already explains why the file test is wrong: a new file is written beside the old one and takes its place. Only the folder matters. Dropping the second clause from the file-based check would still leave a function and an injected callback shaped around a file. I would rather make the question match the need. I'll rename the check to lzeZapisovatDoAdresare, have it take the folder, and return info.isDir() && info.isWritable(). Soubor_Nastaveni then asks lzeZapisovat(adresarProgramu) and only builds the file path once it has its answer.

The rename touches the header comments, the convenience overload, and probably tests or callers that pass their own callback. Those need a look. I should confirm that QFileInfo handles adresarProgramu with its trailing separator correctly. Tests should pin down several points. The callback should receive the program folder, not the ini path. The result should be the program-folder ini when the callback is true and the user-folder ini otherwise. A read-only existing ini in a writable folder should still count as writable.